The devices listing decides whether to print "LPT" or "COM" with its own inline comparison on the port kind. Other places spell out port prefixes and ranges the same way, each on its own. The listing's port column should come from the shared port-naming rules, so every output that names a port agrees.

Right now RunDevices prints each device's port column with a ternary: "LPT" when device.portKind is PortKind::Lpt, otherwise "COM". That duplicates knowledge PortName already holds through Prefix(kind). Elsewhere the same cleanup is going in: BoardSession, the batch run and the sequence runner switch to settings.PortFor, the USB adapter lines use PortName::Prefix, and the option and simulator messages use RangeText. The devices listing should follow suit. I'll include "sequences/port_kind_check.h" and print PortName::Prefix(PortNameKind(device)). That maps the device's PortKind to a PortName::Kind, probably Parallel for Lpt and Serial for Com.

I'm keeping the mapping in that helper rather than another inline conditional, so the translation lives in one place. Output should stay byte-identical, assuming Prefix returns "LPT" and "COM". A test should list at least one LPT device and one COM device and check the third tab-separated column still reads exactly LPT or COM.